Today the Pulse output always opens its stream with the long, steady queue. That saves the sound server wake-ups, but the sink's buffer is then long too, so the first sound after opening or after pressing play is heard later than it needs to be. Each start, including a resume after a pause, should send its first sound out on a short queue so it is heard as soon as possible. Once that sound has played for a while, the queue should grow to its steady length, with no audible gap or inserted silence at the change.

Right now `Open` builds one `pa_buffer_attr` from `StepFrames(rate)` times the frame size: `tlength` is `kQueuedSteps` steps, `prebuf` and `minreq` are one step each, and `maxlength` and `fragsize` are left to the server. That queue never changes for the stream's life. The comment above `kQueuedSteps` explains why it is long: with a longer queue the server wakes half as often for the same sound. The cost is that the server sizes the sink's buffer from it, so the first sound after a start sits behind a longer buffer before it is heard.

I don't want to shrink the queue permanently, because that gives up the wake-up saving for the whole track. The start is the only moment where latency is noticeable, so I'll use a short queue there and grow it afterwards. I'll add `kStartSteps` = 3, which by my reading puts the sink's buffer at about half a step, and `kSteadyAfter` = 2 seconds. A timer is simpler than counting written bytes. `pa_context_rttime_new` gives a time event on the mainloop that I can restart with `pa_context_rttime_restart` on each start. Building the attributes moves into a `Queue(steps)` helper, and the step size is kept in `stepBytes_`, so both the short and the steady queue come from the same place.

In `Start`, if the stream is already steady, I ask for the short queue with `pa_stream_set_buffer_attr` before uncorking. The server handles requests in order, so the first sound should go out on the short queue. Then I arm or restart the steady timer. `Open` sets `steady_` to false and opens with the short queue directly.

The timer callback does the growing. It probably runs with the mainloop lock held, since it fires on the mainloop thread, so it only takes `mu_`. It bails if there is no stream, the stream isn't started, it is already steady, or the stream isn't `PA_STREAM_READY`. That covers a pause landing just before the timer fires. When the queue grows, the server immediately asks for the added steps. If `Fill` answered that request the normal way, it could write silence ahead of sound that is still being decoded, and that would be an audible gap. So I re-enter the priming path: set `priming_`, reset `primeUntil_` with `kPrimeLimit`, and call `ArmPrimeTimer(0)`. The extra steps are then written from real sound, the same way as at start. `ArmPrimeTimer` expects both locks, and I believe the mainloop-thread context satisfies that, but it is worth a second look.

`Close` has to free the steady timer through the mainloop API's `time_free` and clear the pointer while it holds the locks, next to `StopPriming`. Otherwise the timer could fire on a freed object. The header needs the new members (`stepBytes_`, `steady_`, `steadyTimer_`), the static `OnSteadyTimer`, and `Queue`.

The test should play a long sine through a test daemon and read the sink's "configured" latency from `pactl list sinks`:
- at 300 ms it should be under 25 ms;
- after another 2.5 s it should be over 35 ms;
- after a pause and play it should be short again, then long again after the switch;
- across that second switch, a `parec` capture of the monitor should show no silent run longer than about 5 ms after the first loud sample. This pins down that the growth does not insert a gap.